The check that a window's form is fully shown stops working once a program puts its form inside a scroll area. That is the only way a window can stay within the screen's available area at large desktop scales. Every named widget on the scrolled page is skipped as if it sat inside a list or text box, so a widget clipped by its own parent on that page goes unreported. The page should count as the form: each part must lie within the page, since scrolling can bring it into view. Lists and text boxes stay exempt.

Today `inScrollArea` walks up from a widget and returns true as soon as any ancestor below the window is a `QAbstractScrollArea`. `collectShown` skips such widgets. Once a form sits in a `QScrollArea`, every widget on it is excluded, and the check passes without looking. Removing the scroll-area exemption alone would be wrong the other way. `shownPart` clips each widget against every parent up to the window, including the viewport. Anything scrolled out of sight would then be reported as cut off, even though the user can scroll to it.

So I need to recognise the widget a `QScrollArea` scrolls. Its parent is the viewport, the viewport's parent is the scroll area, and the area's `widget()` is that same widget. That page then becomes the boundary in two places. `shownPart` stops clipping when it reaches the page, so widgets are measured against the page and not the viewport. `inScrollArea`, walking up, returns false on reaching a page before any abstract scroll area, so form widgets are checked. Anything whose nearer ancestor is a list, text box or other `QAbstractScrollArea` is still skipped. The page itself is usually larger than its viewport, so `collectShown` must skip it explicitly, or it would report itself as cut off. The viewport is still skipped because its parent is the scroll area. The old comment above `shownPart` needs to move along with the new helper.

One edge case needs a look. My test matches any `QScrollArea`, so a scroll area nested inside the form would have its page treated as form too, not as exempt contents. That may be acceptable, but the comment should not claim otherwise. Tests should pin down three things. A window whose form is taller than its scroll area's viewport reports no problem. A widget clipped by its own parent on the page is still reported. Items inside a list on the page are still ignored. The shared placement cases, which require the form to fit at any desktop scale, exercise this through `fitProblem`.